The data file tests are long and repetitive. Every load or write spends three lines declaring a flag, calling the function and checking the flag. Related expectations are spread over many single-value checks. Two nearly identical tests cover the refused appends. The bad-file test lists the whole expected state by hand. Several loads never check that they succeeded, so a failing load could pass unnoticed. I want the same coverage, stated compactly enough to read at a glance, with every load and write checked. It should match how the neighbouring shell tests are being tidied.

Today each test calls LoadDataFile or WriteDataFile with a local bool, then asserts on it. Some calls skip that check: the second load in LambdaZeroAndInfinityRules, the append into an empty set, the replace-load of x.VRD, and the write of again.VRD. If any of those failed, the following expectations would run against stale state. The punkt helper also fills a Messpunkt field by field across eleven lines. I want two small wrappers, laden and schreiben, that start the flag at false and return it. Every call site then becomes a single ASSERT_TRUE or EXPECT_FALSE, and the unchecked calls get checked as a side effect.

For punkt I'll use aggregate initialisation. The order has to follow the struct's declaration: t, the six-element c array with cA, cB and cP at indices 1, 2 and 4, then Temp, then k, then lambda, res3, res4 and aus. The parameters arrive as (k, T), so I must put T before k in the braces. Swapping them would compile and quietly break the round-trip and expected-file tests.

Groups of related EXPECT_EQs become one comparison of std::tuple against std::tuple. A mismatch then prints all the values together. I need to watch the mixed types. Comparing std::string against a string literal works inside tuple equality. Unsigned counts compare fine against 0u. I'll keep the separate EXPECT_DOUBLE_EQ checks where times come from a unit conversion, and I'll leave the LambdaInf check on its own so its comment about not widening from a Single stays next to it. The old per-line comments, such as why point 2 is excluded, move above the tuple.

AppendingAnUnknownUnitIsRefused and AppendingBeyond32767PointsIsRefused share a shape. Each sets some points, writes a file, appends, expects failure, one message containing a word, and no change. I'll merge them into one loop over a table of file name, bytes, number of points before, and expected message fragment. The 32767 case then also checks that the unit stays "min", which it did not check before. After the loop, the replace-load of x.VRD must still show "Wochen" with index 0, and now its success is asserted.

In BadFilesChangeNothing, the Case struct becomes a tuple table with structured bindings. The nine hand-written state checks become a zustand lambda that captures the relevant app fields: point count, one concentration, comment, unit and its index, both lambdas, the changed flag and the file name. I take a snapshot after setup and before the load, then compare after it. This proves "changed nothing" directly instead of restating the setup values, and it cannot drift if the setup is edited.

The include block goes, since the shared support header is probably being made to pull in gtest, AppState and the standard headers. I still need to check that it provides <limits>, <cmath> and <tuple>. This file uses std::numeric_limits and std::tuple, and the neighbouring test files are shedding the same includes. Then I'll run the suite under both locales to confirm the round trip and every bad-file case still behave as before.